Replacing a substring in an IString that contains many occurrences is slower than it needs to be. Today the text is first scanned for its terminating NUL byte. After that, the substring finder is called again for every single occurrence, and each call pays its own setup cost. SubstringFinder should be able to collect many leftmost, non-overlapping occurrences in one pass. That pass should stop at the first NUL byte and report where a later call would continue, so that the replace code can count and rebuild long texts with many hits cheaply.

Right now changedText in the IString code first runs memchr over the whole rest of the text to find where the searched text ends. It then loops, calling SubstringFinder::find once per occurrence and restarting each time just past the previous hit. It remembers up to kRememberedHits (1024) offsets so that the building pass can reuse them. For a pattern longer than one byte, every call to find goes through search<false>, which builds the filter vectors anew and re-enters the block loop. A text with thousands of short matches therefore pays that setup thousands of times, plus a separate full pass for the NUL byte.

I want a batch search inside the finder: one call that fills a caller's array with up to max_hits hits and hands back a resume offset. In the x86 path this becomes a filterAll template over the Avx2 and Sse2 block types. I give each block type a zeros helper so that NUL detection happens in the same block loop as the first- and last-byte candidate masks. Pairs of blocks with neither a candidate nor a NUL byte are skipped quickly. When a block does hold a NUL byte, I clear the candidate bits at and after it and make that block the last one. A candidate before the NUL byte whose span crosses it cannot match, because the pattern holds no NUL byte, so middleMatches rejects it. After a hit I continue at at + length. That means masking the lower bits of the current block, or leaving the block when the next start lies beyond it.

The final partial block overlaps the one before it, so the alignments below i are masked off. For that to work the text needs at least one block's worth of alignments. This is why the SSE2 path requires text_length >= length_ + 15, and the AVX2 path is used only when alignments >= 32. I keep the existing budget scheme, kBudgetBase plus kBudgetFactor per block, to bound the cost of false candidates. If the budget runs out, gave_up is set and the rest is handed to TwoWay<false>, after the text has been cut at its first NUL byte with a small textEnd helper. Single-byte patterns, short texts, and non-x86 builds use textEnd followed by the plain find loop. I prefer this to simply keeping the memchr-then-find loop, because that loop is exactly where the repeated setup and the extra pass come from.

Edge cases to watch: self-overlapping patterns such as "aa" in "aaaa" must give two hits, not three. A hit whose end lands exactly on a block boundary, or in the overlapped last block, has to be handled correctly. A NUL byte at position 0 of a block, or in the very last block, also needs care. When max_hits is 0 the vector path is skipped and nothing is returned. On every exit, the rest value has to be a valid offset from which a further call can continue.

The header gains the declaration and its contract. changedText switches to the new call: 512 remembered hits, further hits counted in batches of 128 through a scratch array, and the building pass fetching the remaining hits in batches as well. It can also drop its own memchr and the inputLen > searched check, since the search now stops at the NUL byte itself. It still rejects an input string that contains a NUL byte.

Tests should compare the batch search against repeated find for many patterns and text lengths, covering both SSE2-sized and AVX2-sized inputs. They should place NUL bytes at every position within a block and check non-overlap on periodic patterns. They should also check the max_hits cutoff and resumption from rest, and force the budget fallback with pathological near-miss texts. Finally, translate results should be checked for counts around 512 and beyond.